Today every built installer puts a desktop shortcut on the desktop, and the source has to contain the program it points at. Some products want no shortcut at all. The project file should accept `shortcut = false` for that case and `shortcut = true` for the default shortcut. Any other value that is not text or a table should be rejected with a clear message.

Right now `load_project_text` handles `shortcut` in two ways. A table of target, name and description gets joined with `|` into the setting's text. Anything else goes through `string_or_error`, which probably rejects a boolean with a generic "not a string" error. `BuildSettings` gains a `desktop_shortcut` flag, default true. I set it to true on the table path. I add a boolean case for the non-file-form shortcut row. That case clears the stored text, so `true` means the default shortcut and `false` means none, and it sets the flag from `as_boolean()`. Any other non-string value throws a `std::runtime_error` with a `toml::format_error` message that names the accepted forms: text, a table of target, name and description, or false.

The other files carry the flag through. The command line gets `--no-shortcut`. It clashes with `--shortcut`, and a `--shortcut` given on the command line turns the flag back on. `unpack` writes `shortcut = false` back out. Check and inspect skip the target test when no shortcut is wanted. Tests should cover `false`, `true` with the default text, table and string forms, and a rejected number or array.